The engine's testing aids (--root, --tick-interval-ms, --stats) are declared, parsed, validated and applied only inside the tray app's startup code. Any other program that runs the sampling engine would have to copy all of it. These options should be defined once and shared, behaving the same everywhere.

Right now AppOptions holds everything itself: root defaults to "/", tickInterval is an optional number of milliseconds, tickStats is a bool, and detailArea is a string. parseOptions builds the four QCommandLineOptions by hand. It rejects a tick interval below 10 with an "orbimeter:"-prefixed message and exits with status 2. The OrbimeterApp constructor then calls setTickInterval and logTickStats on the monitor. Of all these fields, only detailArea belongs to the tray app; the rest describe the engine.

I will move the engine fields into an EngineOptions struct kept next to the monitor, in monitor/EngineOptions.h. AppOptions will inherit from it and add only detailArea. I could keep a member instead, but inheritance leaves options.root and the other fields reachable as before, so existing readers don't break. The parsing moves into addEngineOptions and readEngineOptions. readEngineOptions takes the program name for its error text and returns an empty result on bad input, and the caller still exits with 2. applyEngineOptions replaces the two calls in the constructor.

Tests should pin down three things. A tick interval below 10, or one that isn't a number, must be rejected with the same wording. The root must still default to "/". Setting no options must leave the monitor's interval untouched.